sepmet-batch has no way to show its usage or report its version. Running `sepmet-batch --help`, `-h` or `--version` fails as bad usage because no database or command is given. These should print the usage text or the program name and version to standard output and exit successfully, with no database needed.

ParseOptions today walks the arguments and demands `--db` and at least one command. Anything it does not recognise is reported as bad usage, with exit status 2. Asking for help therefore gets the usage text on standard error with a failure status, and there is no way to get the version at all. I want BatchOptions to carry an action (run, show usage, show version), declared in the header next to a VersionText declaration. The parser returns at once when it reaches `--help`, `-h` or `--version`, and ignores whatever follows. Because it checks arguments in order, a mistake before the flag is still reported. When `--help` is consumed as the value of `--db`, it is only a file name.

main has to check the action before CheckDatabase, print the text to standard output, and return kExitRan. If standard output fails, it returns kExitOutput. VersionText builds "sepmet-batch " plus SEPMET_VERSION. The usage text should also gain a line for the new form. The tests should pin down each flag, a flag that follows a bad option, `--help` used as a database value, and the exact version string.